Two-way pairing of traces currently matches A's files with B's only by the number in the file name. When the file names carry no usable number, or carry numbers that disagree, the files stay unpaired. This happens even though each trace's header records the fibre id and wavelength. Pairing should use the header's fibre id first, and it should recognise ids that name the direction, such as ABC0001 and CBA0001. The wavelength must agree. File names should decide only where the headers cannot.

Today pairByFibre takes two lists of names and keys each one with fibreKeyOfName. That key is the first run of digits read as a number, followed by the rest of the name. A key that two names of one list share is dropped, so those names stay unpaired. The header's fibre id and nominal wavelength are never consulted. This is why renamed or oddly named files fail to pair. I'll change the interface to take a list of FibreFile per side, each holding the path, the header's fibre id (empty when none was read) and the wavelength (0 when none). The caller will have to read the header for each file before pairing, and the SOR header is probably the place to get it.

Matching on only the best available key per file would be too blunt. Instead I'll run ordered steps, each over the files still unpaired. The first step uses the id as written: trimmed of blanks, lower-cased, with "@wavelength" appended. The second uses the number in that id, again with the wavelength. The last uses the number in the file name. Uniqueness is checked per step, so a duplicate at one step doesn't block a later, weaker step from deciding. An id that contains a slash is not mined for its number. Since names can now arrive as paths, fibreKeyOfName cuts to the last component and lower-cases its result, and its comment should say so.

Tests should keep the name-only case, with empty ids, giving its old pairs. New tests should pin down several things: exact ids pairing ahead of names, ABC0001 pairing with CBA0001, different wavelengths refusing to pair, and an id every file shares falling through to the names.